Locating the GPU tool on PATH goes wrong when a directory named "nvidia-smi" sits in an earlier PATH entry. Today that directory is reported as the tool, and the real executable further along PATH is never found. The lookup should return only a regular file this process can execute. The header comment should also say what counts as a match.

Right now `Env::gpu_tool_path` walks PATH, skips empty and relative entries, and returns the first `entry/nvidia-smi` for which `access(..., X_OK)` succeeds. A directory with search permission passes that check, so a directory named nvidia-smi wins over the real binary later on PATH. I want a helper, `is_executable_file`, declared next to `Env`. It `stat`s the path, which follows links, and requires `S_ISREG`. Then it checks `X_OK` with `faccessat` and `AT_EACCESS`, so the test uses the effective IDs rather than the real ones. I make it a free function because the check probably has other uses, though I still need to confirm which other callers want it.

Edge cases: a symlink to the binary should still count, a dangling link or non-executable regular file should not, and the search should keep going past a rejected entry, not stop. Tests should put a directory called nvidia-smi early on PATH and a real executable later, and expect the later path to be returned. A test should also pin down symlink resolution.